The splash picture's name is painted in a bold face, so every start loads extra bold Chinese fonts that nothing else uses. That costs time on the way to the main window. The splash should still look right, but it should use only the regular faces the windows load anyway.

Today splashGround, on its own thread, measures the name in a 36-point bold 宋体 face so that face loads early. It then paints the gradient and draws the name in bold white. paintSplashLine draws the 12-point line later on the main thread. Because each thread loads faces for itself, and only one at a time, those bold faces are extra loads made at every start. The idea that the name's face should load early no longer holds either. I will move the name into the main-thread step, rename that step paintSplashText, and paint the name in the regular 36-point face. I will draw it twice, one pixel apart, to keep some weight. The ground step then only fills the font database, through QFontDatabase::families(), while it paints the gradient.

I also have to update the declaration and its comment in this header. The SplashPainting hand-over and the comments near loadWindowFaces and loadImageReaders need the same updates, since the splash thread now fills the database rather than holding it. One thing still needs a look: whether loadWindowFaces actually loads the 36-point regular face or only the point sizes the windows use. The two-thread test should keep pinning down that ground plus paintSplashText equals splashImage, and that the ground alone has no text.